The report's SVG plot and the cairo-drawn plot in the PDF each work out their axis ranges with their own copy of the same min/max loop. That loop includes the widening by 1 when all points share a value. The history batch JSON is also built in three separate places: the history file writer, the command-line history/undo commands and the device front end. These copies can drift apart. Each piece of logic should live in one place so every output agrees.

Today `Svg` in this file and `Plot` in the cairo renderer each scan `p.points` for the least and greatest x and y. Each bumps `x1` or `y1` by 1 when the span is zero, which keeps the `px`/`py` lambdas from dividing by zero. Each skips drawing when there are no points. The code is identical, so a fix to one, such as a different padding rule, could easily miss the other and make the SVG and PDF disagree.

I'll expose a small `PlotRange` struct and a `RangeOf(const ReportPlot&)` in the report header. It returns `std::optional`, so the empty case maps onto `if (const auto range = RangeOf(p))` and a structured binding of `x0, x1, y0, y1`. The lambdas then stay untouched. I define it outside the anonymous namespace because the other renderer calls it. I prefer this to a helper that returns the mapping lambdas, since the two renderers map to different origins and sizes.

The history JSON has the same problem. I'll make `HistoryBatchJson` public next to `HistoryPath` and use it from `ToJson`, the history and undo commands, and `Device`. The `Device` copy wrapped `before`/`after` in `Ordered(...)`, so its output types need a look once they switch to the shared ordered_json. Tests should pin down three things: for a single point, x1 = x0 + 1 and y1 = y0 + 1. No points should give nullopt. Batch JSON should keep its key order and field set.